The same UTC timestamp helper, which formats the current time as ISO-8601 with a trailing Z, is copied into both the status command and the apply code. The copies can drift apart. One shared helper with the same output format is wanted.

The status subcommand's file has its own UtcNow in an anonymous namespace. It takes std::time, calls gmtime_s on Windows or gmtime_r elsewhere, and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The apply code holds an identical copy. Both feed timestamps into output that people and scripts read, so the two must stay in agreement. Keeping two private copies only invites one of them to be fixed while the other is not. I am moving the helper into a shared UtcTime header and including it from both places, instead of keeping per-file statics.

Two things need care. The format string and the platform branch should stay exactly as they are, so the output does not change. Including the shared header must not clash with any local name, so both anonymous-namespace definitions have to go. The includes for <ctime> in these files probably need a check too. This comes together with the shared Winsock-session work in the messenger and TCP link code. A small test should pin the format: twenty characters, a 'T' at index 10, and a trailing 'Z'.